Importing a stored test report replaces the whole results list without asking. Results from an automated run or entered by hand, and never saved in any report, are lost without warning. A file that turns out not to be a whole report should still change nothing and say why. Before an import would throw away results that no report holds as they are now, the user should be asked, and saying No must keep everything as it was.

Today ImportReport(path) only checks that no run, generation or import is busy. It then starts the import worker, and ImportReportThread reads the file through m_report->ImportResults, which replaces the list when the whole file was read. The window cannot ask first, because it only learns whether the file is a report after the worker has read it. Asking before reading would mean questioning the user about a file that may then be rejected. So I split the step. ReadReportFile reads the file aside through TestCaseReport::ReadFile, and nothing of the engine changes. The window then asks only when the file was read and HasUnsavedResults is true. After that it hands the file over through a second ImportReport overload. HasUnsavedResults is false for an empty list; otherwise it is true when GetReportOfResults gives no report.

The path overload stays, so both forms share one starter, StartImport, which takes a function producing the ReportFile. ImportReportThread calls that function and then Take. Because a thread's function is copied, the already-read file sits in a shared_ptr and is moved out once. A file that was not read still reaches the worker, which says the error as before. The window checks BusyReason before reading, since a busy engine would refuse it anyway. The discard question is split out of ConfirmDiscardResults into AskDiscardResults so both imports can use it. The state tests should pin down that a report import replaces without a question only a list that a report holds as it is, and that No keeps everything.